Each modal dialog in the print app repeats the same framed-dialog boilerplate: the background, activation and paint hooks and a long window design. ProgressWindowModal should stop duplicating this and share the common dialog frame behaviour that the other dialogs use, so framing stays consistent and is maintained in one place.

Today ProgressWindowModal derives straight from cvx::fw::Window. It overrides Event_Open, Event_Activate and Event_Paint only to forward to cvx::dialogs::frame::BackgroundStep, ActivationStep and PaintStep. Its WindowDesign spells out a movable-modal, fixed-size, hidden-until-shown frame with kFrameColor, and the constructor calls Show() itself. InitialPageSetupDialog, TextPromptWindowModal, SaveTemplateDialog and the others carry the same copy. Those dialogs are being moved onto a shared DialogFrame base, so I am moving this one too. It will derive from cvx::dialogs::DialogFrame, include DialogFrame.h in the header, and drop its three overrides.

In the source file, kDesign comes from DialogDesign with visible set to true, and the explicit Show() goes away. I still need to check that controls built by Create are visible with that setting, since the old comment warned that controls made after showing would stay hidden. A test should check that the bar and Cancel button appear and that IsCancelled is still false at the start.